When SERVEROUTPUT is on, text that PL/SQL writes through the server's output package never reaches the console. There is also no SHOW ERRORS (or SHOW ERR) to list the compilation errors of a procedure or other unit. Users need both to debug PL/SQL the way they do in SQL*Plus. SHOW ERRORS should take an optional unit name and fall back to the unit most recently created.

Right now `CSQLProcessor::Execute` returns whatever `RunStatement` produced for SQL text. For commands it returns `out` once the handler's result has been appended. Nothing ever collects the lines the server's output package buffers, so they are lost. I need each of the two paths to end by appending those lines. The SQL branch becomes a block that calls `RunStatement` and then returns `AppendServerOutput(out)`. The command path ends the same way. `AppendServerOutput` should do nothing unless SERVEROUTPUT is on, and it needs to drain the buffer, so output from one statement does not appear again after the next.

For SHOW ERRORS without a name, I need to know the last unit created. Before running SQL text I call `NoteCreatedUnit` on the substituted text. It records the type and name from CREATE [OR REPLACE] statements in `m_lastUnitType`/`m_lastUnitName` and should leave other statements alone. I am adding the command rows (with and without an argument, ERRORS and ERR), the handler, and the messages: no errors, "errors of", a header and a rule. While I'm there I'm rewrapping a long capture line in `MatchCopy`. Tests should check that buffered output is printed once and only with SERVEROUTPUT on. They should also check that SHOW ERRORS with no name targets the last CREATE, that "PROCEDURE p" names a unit explicitly, and that the no-errors message appears when appropriate.